The proxy settings form keeps its own private copy of the helper that gives its labels, fields and combo box the Tahoma-style font. It should use the project's shared helper instead, so every form gets the same font treatment and there is one place to maintain it.

Right now the form defines a local useTahoma in an anonymous namespace. It sets the families Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans at 8.25 points. makeBox, makeField and CreateControls call it for the captions, the text fields, Label1, Label2, Connectionlabel and ISPComboList. I will delete the local copy and route every one of those calls to the shared UseTahoma. Keeping a near-duplicate invites drift. Before relying on the shared helper, I still need to check that it applies the same family list and size. If it differs, text metrics could change and the form would look different from before.

The ProxySettings tests, LayoutAbove96Dpi among them, pin the control geometry. That covers left edges matching IPText and widths derived from by(). They should keep holding, because the move and size calls stay the same and only the font helper changes. In the test file the only edit is re-wrapping the loop over ProxyPort, sUsername and sPassword to the project's formatter line length. Its behaviour stays the same.